The SCL model's accessors use an inconsistent style. Examples are List_LDevice, List_LN, List_DataSet, List_DA and Find_LDevice, while the rest of the API is camelCase. They should follow the project's naming, and every caller, tests included, should compile against the renamed API without any change in behaviour.

The model classes expose their children through accessors named List_LDevice, List_LN, List_DO, List_DA and List_DataSet, plus Find_LDevice, Find_LN, Find_DO and Find_DA. Every neighbouring accessor is camelCase, such as fName, indexInList and findNode, so these stand out. I am renaming them to logicalDevices, logicalNodes, dataObjects, dataAttributes and dataSets, and to findLogicalDevice, findLogicalNode, findDataObject and findAttribute. The bodies stay as they are, and each still returns the same SclList view or pointer. I am not keeping the old names as aliases. Two spellings would keep the inconsistency alive, and the callers are few enough to update in one pass.

Everything that calls these has to move with them. That includes the reference index in DeviceReferences, the loader tests, the comment on indexInList, and this lint test. The lint test walks the first loaded device to find the first logical node that has a data set, then takes that set's first member reference. Only its spelling changes. Its assertions stay as they are and should still pass, which shows the rename kept behaviour intact.